Connection strings that use the Jet or ACE OLE DB provider with Excel or text Extended Properties are refused today with a "cannot be read by this version yet" error. Users need to read Excel workbooks and text/CSV files as data sources, the same way Access files are read.

When OpenProvider sees a Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB provider, it lowercases the Extended Properties. It throws a DatabaseError if that value contains "excel" or "text", and only otherwise opens the file as Access, read-only. Workbooks and text files never get past this point. So the wizard's connection check cannot test a spreadsheet source, and the copy cannot read one either. I will route those two cases to their own providers, OpenExcelProvider and OpenTextProvider. Both take the parsed info, like OpenAccessProvider does, and the Access path stays the default after them.

The write-refusal helper currently hard-codes "Access files" in its message. It needs a kind-of-file argument so that read-only workbooks and text files report themselves correctly. The ProviderChoice test that expected the Excel and text strings to throw has to lose those cases. New tests should check sheet selection for both .xlsx and .xls. When no sheet is named, the first sheet should be used. A missing sheet should give an error that names the file and the sheet. A damaged workbook should report itself as unreadable. The connection check should also fail with a plain message when the schema shows no worksheet, instead of reading field 2 of an empty recordset.